The JSON check skips runs of digits with a little-endian-only 64-bit word trick. Its string and whitespace runs, meanwhile, go through the shared text block helpers, with their own SIMD, portable and bytewise paths. Digit runs should be scanned the same way as the other byte classes, through the shared block helpers, on SIMD and portable targets alike. The JSON-specific word helpers can then go, and the byte-class tests should cover digits like the other classes.

The text bits header already provides whitespace, string-stop and non-ASCII masks over 16 bytes. Each has an SSE2 form and a portable fallback built on block_mask16, and any_non_ascii64 covers 64 bytes. Digits are handled separately: json_bytes carries non_digit_bytes, zero_bytes and string_stop_bytes. These work on a loaded 64-bit word and are only usable on little-endian targets (kWordScan), so digit scanning has no SIMD path and keeps its own bit tricks. I am adding digit_mask16 in both forms. The portable one is just the predicate '0' to '9' passed to block_mask16. SSE2 has no unsigned byte compare, so I subtract '0' and test whether min_epu8 with 9 leaves the value unchanged. Bytes below '0' wrap to large values and fail that test, so the mask is exact for all 256 inputs.

I also want a 64-byte form. Composing four 16-byte masks into one uint64_t, as a template on the mask function, lets a scanner find the end of a run with one shift and countr_zero instead of reloading at each step. It also serves every class rather than only digits. Each mask has to be widened before shifting, or the upper lanes are lost. Once the checker's scanning moves to a shared scanner, the word helpers and their test go. The tests should run both digit_mask16 variants over every byte at every position, and check that mask64 places a single digit at the right bit in each of the 64 positions.